Several editor and chooser gaps need closing. Option numbers typed in the level editor can be saved even when they fall outside what a level file reads back as. A test play then disagrees with the saved file. The file popup must stand above wall markers. After a reload, the editor must show its page's buttons, the selection and the title again, and the chooser must show the typed number again. The chooser must keep leading zeros in a level's name. It must refuse a number with no level, with a message. "Next level" after the last level must return to the chooser.

The level loader now reads hostile numbers as the nearest value the editor would write. Time tops out at 999 and goes no lower than 0. Moves run from 0 to 999. Connect runs from 1 to 72. Glue is at least 1 and at most connect. The options popup in the editor needs the same limits. Otherwise a level in the editor holds values it would never read back. My test types extreme values into the options fields: 2147483647 for time, -2147483648 for moves, -7 for glue, 100 for connect and -1 for visible. It expects 999, 0, 1, 72 and 0. Then it saves and checks that loadLevelFile("level3") equals the edited level. That equality is the real contract: a test play and the saved file must agree.

Wall markers are board children, and the file popup has to sit above them. I test this by loading a level with a full wall row, checking that LevelTwisted::kWallMarkerTag is present, and opening "editor_file". The popup's z-order must exceed boardTopZ(). I compare against the top of the board, not a fixed number, so the test keeps working if the board's layering shifts.

A reload rebuilds the editor's nodes. The question is whether the rebuilt layer restores its state or falls back to defaults. Two pages are enough to show it. On the moves page with block5 chosen, all sixteen tile and conn buttons should have scale 0. The seven block buttons should have scale 1, and only block5 should have running actions. The level label should still read "3". On the tile page with tile12 chosen, the blocks should be hidden, tile0 should be back at 0.75, and tile12 should still be animating. The chooser's typed number has the same problem, so I also check that "42" survives reloadAll().

The save-failure test used to block the write by putting a folder at level3. The data-folder code now moves anything unreadable aside to a ".unreadable" name and then writes anyway, so a folder at the file's place no longer makes the save fail. To make the write really fail, I put a plain file where the data folder itself should be. The test derives that path from dataPath(""), with the trailing separator stripped. At the end it deletes that file and creates the folder again, so later tests find a usable folder. The old check that the directory survived no longer applies and goes away.

For the chooser, I need to confirm the behaviour of the number lookup. It probably builds the level name by converting the typed digits to an int, which drops leading zeros. I want "07" to start "level07", and I test this with a level07 file in the data folder. A number with neither a shipped section nor a data file must not start anything. The chooser stays running, the label shows the misc/missing_level text, and the number is still stored. The next key press starts a fresh number instead of appending to the message. Once a level123 file exists, the same number must start that level.

"Next level" needs a defined end. I still need to look at how it decides which level comes next. The cases I want to hold are these. level11 goes to level12, and level12, the last shipped level, goes to the chooser. For edited levels, level20 goes to level21, and level21 goes to the chooser. The test drives this through onClick on the HUD's "next_level" and checks the running scene after one frame. It expects a GameScene with the right name, or a ChooseLevelScene.